The sequencer, envelope and menu code share module-wide state, such as the undo history, the edit buffer, the MIDI channel, preferences, stored programs and window flags. Today these are plain namespace-scope objects, so when one is constructed relative to another across source files is not guaranteed. That makes startup and test setup fragile. Each piece of shared state should instead come into being when it is first used, and be reached through a call of the same name, for example `newUpdateModule::UNDO_PARAM()`. Behaviour must not change: gestures, undo counts and sent MIDI should stay exactly as they are.

The lanes-over-JACK test drives one note through a full edit on each layer: create, transpose, lengthen, shorten, set velocity, tie, untie and delete. After each gesture it checks that exactly one undo step was recorded, by reading `newUpdateModule::UNDO_PARAM.undoCount()` before and after. The `undoAfter` lambda takes the baseline as its argument and subtracts it from the current count. All of this names `UNDO_PARAM` as a global object.

The need comes from how that state is defined. `UNDO_PARAM`, `EVL_EDIT`, `V2_PROG`, `MIDI_CH`, `Pref_Control`, `sequencers` and `SeqWin_P_ON` are namespace-scope objects spread across modules. When one object's constructor or a static in another file touches one of them, the result depends on the order in which the linker sets up static objects, and that order is unspecified. Turning each into a function that returns a reference to a function-local static makes construction happen on first use, and the language guarantees that.

I could make them inline variables, or keep a global reference bound to the new static. Neither helps: both are still namespace-scope objects whose setup order across files stays unspecified. The accessor is the shape that actually fixes the order. It also means every call site gains a pair of parentheses. That is the whole edit in this test and in the sibling tests: the envelope test, track functions, gated sequencer, poly functions and menu handlers.

The accessor has to return a non-const reference, because the tests assign through it. The envelope test does `UNDO_PARAM() = UndoClass()`, the gated test does `Pref_Control()[1] = 1`, the track test does `SeqWin_P_ON() = true`, and another test binds `UndoClass &undo = UNDO_PARAM()`. If it returned by value, those assignments would change a temporary and the tests would pass or fail for the wrong reason. In this file the lambda calls the accessor on every use, so it always sees the live object rather than a stale copy. Each reset of the baseline `u` before a gesture must keep reading the same instance.

The test should keep pinning down what it already does. Each gesture must record exactly one undo step, and the note's value, length and velocity must end up at 64, 4, 2, 80, 3 and 1 through the sequence, on both layers. The only thing changing here is how the shared state is reached. If any count or value shifts, it means the accessors hand out different instances or reset state, and that has to be fixed in the accessors rather than in the expectations.